The benchmark data generator does not follow the project's formatting rules. Some lines run past the line length the rest of the code keeps to. Several `switch` cases in the small-values generator put the label, the statement and the `break` on one line. Other files in the project are being brought into line at the same time. I want this file to match the formatter's output so that formatting checks pass and later diffs show only real changes. It must still generate exactly the same data and behave exactly the same.

The file writes plist test input. `generate` builds records line by line and includes a long `notes` string made of adjacent string literals joined to `n`. `generateSmallValues` switches on `k % 4` to emit an integer, a string, a boolean or a real, and each case is packed onto one line. `main` prints an error through `std::fprintf` when plistlib fails to write the binary file, and that call is one long line. None of this is wrong at run time. It simply does not match the layout the formatter produces, and probably predates running the formatter on the tree.

I will apply the project's formatter configuration and not reflow lines by hand. The other files changing alongside this one get the same treatment: continuation operators are aligned, initializer lists are rewrapped, and braces go on their own line for structs. Hand tuning would drift from the tool again on the next run. So the result in this file is whatever the formatter emits. The long `notes` line breaks before the second `+` operator and keeps its adjacent literals together. Each `case` gets its statement and `break` on separate lines. The `fprintf` arguments wrap onto a second line.

The thing to guard is that nothing changes at run time. In the `notes` string, the two literals after `n` must stay adjacent with no operator between them, so the compiler still joins them into the same bytes. Every case in the switch must keep its `break` so no fallthrough appears, and the ternary in the boolean case stays as it is. A test should build the tool, generate files with the same sizes and record counts as before, and confirm the output is byte-identical. A formatter check over the file should then report nothing left to change.